The launcher side that starts or raises Tessaro builds its own copy of the socket server name and the program name, and it sends the "raise" and "close" commands as bare strings. If the Tessaro side ever changes any of these, the two sides silently stop talking to each other. Both sides should take these values from one shared definition.

Right now FinderTool::serverName() builds "tessaro-" plus $USER, or "user" when that is unset, and programName() returns "tessaro". showOrStart() sends "raise", and closeRunning() sends "close" through tell(). The Tessaro process has to listen on exactly that name and understand exactly those words. Nothing ties the two sides together apart from copied literals, so one edit in one place breaks raise and close with no error at build time.

I'll pull these into a shared header, finderchannel.h, under a tessaro::channel namespace. It will hold serverName(), programName(), kRaise and kClose. FinderTool then delegates to it, and the server side should include the same header. I still need to check that side and switch it over. I keep FinderTool's static wrappers so that current callers don't change. kRaise and kClose have to stay convertible to the QByteArray that tell() takes. The fallback to "user" when $USER is unset must carry over into the shared serverName(). A small test should check that both sides resolve the same server name and command bytes. Tessaro may also get its own translation test, which is why the test file's .ts name becomes configurable.